The test file system that simulates failures is harder to read than it needs to be. On top of the remaining space it keeps a separate "didn't fit" flag, splits the space accounting across a helper and that flag, and carries a long header comment and extra includes.

I want it shorter and plainer, with the same observable behaviour. A simulated full disk still writes the bytes that fit, reports failure, and has no room left afterwards. Failing at the N-th changing operation works as before. The surrounding tests are being tightened in the same spirit.

Today `Ecrire` and `Ajouter` call `Prendre` while building their arguments. It takes `min(c.size(), m_place)`, subtracts that from `m_place` and sets `m_manque` when the content was cut. The result of the real write is then combined with `!m_manque`. So the answer depends on a member flag that one call leaves behind for the next, which is indirect. I don't need the flag. `std::string_view::substr(0, m_place)` already clamps to the view's length, so it gives the prefix that fits with no `std::min`. After a successful real write, a single predicate can decide whether the whole content fit. It then updates the space: `m_place - c.size()` when it fits, or zero when it did not, because the partial write filled the disk. I'll call it `Tient`.

Boundaries to keep right: content of exactly `m_place` bytes fits (`<=`) and leaves zero. After that, any non-empty write puts nothing on disk and fails, while an empty write still succeeds. The old code behaved the same in both cases. One small shift: the space is now only charged once the real write has succeeded. Before, it was charged even when the underlying write failed. I think that is closer to a real disk, and no test should depend on the old order. `Compter` still runs first, so a write refused by the operation counter neither writes nor uses space. The three size members can sit on one line, and `<algorithm>` can go. I'll keep `<limits>` for the default, and `std::size_t` probably still comes through the existing includes.

The callers, the rewrite-interruption tests, should be checked and still pass unchanged. A test worth keeping pins three things: a limited space leaves exactly the fitting prefix on disk, the call reports failure, and the next non-empty write fails with nothing written.